When the mirror scan finds an entry whose name is not valid UTF-8, the whole sync pass stops with the bare error "nom non-UTF8 dans le miroir". That error says neither which file it is nor where it lives, so the user cannot find it to rename it and sync stays blocked. The log should name the folder and the offending name and tell the user to rename it.

Today `scan_mirror_tree` walks each folder's entries. For any name that is not plain ASCII, it checks `is_valid_utf8` and returns `store::FileError::other("nom non-UTF8 dans le miroir")` when the check fails. The error text carries no path, and that is on purpose: callers and tests expect exactly "scan: nom non-UTF8 dans le miroir". So I keep the returned error unchanged. Just before returning, I emit a warning through `logf` at `LogLevel::Warn`, under a new target constant for the sync engine. The warning gives `join_rel_path(walk.mirror.root_path(), folder)` and the raw name, and ends with "renommez-le pour que la synchronisation reprenne". Putting the path into the error string instead would change an error that other code compares against and would probably spread the raw bytes further.

The name is by definition not valid UTF-8, and logging it raw could break a log line. I am relying on the log layer escaping the target and the message, which is being added to the sinks alongside this. The scan test should capture logs and check, after `log_escape`, for the line "WARN vorlix_sync::engine: nom non-UTF8 dans le dossier <root>/deep/ok : bad\xff — renommez-le". It should also confirm that the returned error text stays exactly the same.